When a measurement is made directly, without the measuring tool, the same thing can end up measured and listed twice. This happens when a segment is named the other way round, or when a point's distance to a line is asked for using two different points of that line. Each measurement should be made once per figure and listed once, and a repeat request should report the entry that already exists. Duplicate rows clutter the measurement list and the drawing.

The existing test EachMeasurementIsListedOnceInItsRow covers the tool-driven path. The direct entry points, measure_segment, measure_point_segment_distance and measure_polygon_area, each return whether something new was made and report a number through their out parameter, and nothing pins down how they handle repeats. The likely gap is that the duplicate check compares the points in the order given, or compares a line's two defining points, rather than the figure itself. Then BA misses AB, and a distance to line CD misses the one already made to AB when A, B, C and D all lie on one shown line. I want the check to work on the figure: the segment as an unordered pair, the line as the line through its points. A repeat should return false and leave the number at the existing entry's, not at zero or some new slot.

The test builds one line through A, B, C and D. It measures BA first and expects it stored as {a, b} in measured_segments[1] with length 100, and expects AB afterwards to be refused with number still 1. It then expects P's distance to AB to be made and P's distance to CD to be refused. A triangle ABP follows. The listed rows must come out exactly as three entries, with the segment named AB, and rows 1 and 3 must show light blue ink, so the drawing matches the list and no duplicate rows appear.